The PDF printing tests for the photo, table and ruled-paper pages each repeat the same setup and teardown: skip without poppler, point the program at a fresh home, reset paper settings, answer the print dialog with the PDF printer, and restore everything afterwards. The copies are drifting apart. One shared fixture should cover all three.

Today PhotoPdfTest, TablePdfTest and RuledPdfTest each derive from RingpadTest and carry their own copy of the same steps. SetUp skips when PopplerAvailable() is false, calls SetProgramPaths, clears PaperSettings, writes and loads the default settings, and installs a print dialog handler that returns kPdfPrinterName. TearDown clears the handlers, restores DefaultPrinterName() and resets PaperSettings. The copies already differ in small ways. The photo copy also turns off the memory clipboard with UseMemoryClipboard(false), and the ruled copy builds its own artefact PDF path and file dialog handler in pdfNamed.

I plan to put one PdfPrinterTest base in a header and let the photo and table fixtures become empty subclasses. The ruled fixture keeps only its own extras: CurrentLineColor, the window reset, and a pdfNamed that forwards to a shared artefact helper. Because the photo fixture loses its own TearDown, the shared teardown has to reset the memory clipboard too, or clipboard state leaks into later tests. Once its own margin() accessor is dropped, the ruled tests still need a check that every call to it still resolves. The existing PDF tests are the real check, and they should pass unchanged and still skip cleanly without poppler.